The header-reading dialog's text box is too small for what it shows. A printed header line is 42 characters and gets wrapped or cut off, and the box does not reliably show all six header lines without scrolling. Users cannot see the header as it will print. The box should open large enough to show every header line whole and all lines at once.

Today RichEdit1 in TPobieranieNaglowka gets a Courier New default font at receipt::NormalSize, and nothing else sizes it. It wraps at the widget edge and takes whatever size the layout gives it. A 42-character receipt line can therefore break across two lines, and the six lines may need scrolling. A fixed pixel minimum, like the ones other dialogs used, would only match one font and DPI. So I would measure with the font itself. I turn wrapping off so a line never folds. The width is receipt::LineWidth + 1 characters of 'M' from QFontMetrics, plus the frame and document margins on both sides, plus the scroll bar extent from the style. The scroll bar stays in the sum because a vertical bar may still show and should not cover text. The height is eight line spacings plus the margins, which leaves spare room beyond the six lines.

This has to be the document font, not the widget font, because that is what the text is drawn in. The new code needs QFontMetrics and QStyle includes. A test should check that the minimum width is at least the measured advance of a full line and that the minimum height fits six lines.